Search and registry grids load every row of a query before anything appears. For large tables that means a long wait and heavy memory use even when the user only looks at the first screen. The grid should show the first rows at once and read further rows as the user scrolls or moves with the keyboard. Ctrl+End, Down and PageDown must still reach rows not yet read. Sorting by a column must still cover the whole result. Finding a record by key must still work. A database error during a later read must reach the user instead of being lost.

Right now GridModel only knows complete data. setRows takes a finished QList<QVariantList>, resets the model, builds m_order as the identity permutation and re-applies the sort if a sort column is set. Callers such as TJanelaPesquisa::Pesquisar and TCadastroBase::Pesquisar first read the whole result through carregar or Listar, convert every row, and only then hand it over. The cost of a search therefore grows with the full result size, not with what is on screen.

I want the model to hold a source: a callable that appends up to n rows to a list and returns whether more remain. With that, the model can serve Qt's own lazy-loading protocol. canFetchMore answers true while a source is live, and fetchMore reads one page of PageRows and inserts the new rows with beginInsertRows/endInsertRows. This is better than having callers push chunks through setRows, because each setRows call resets the view and loses the current row. readPage holds a local copy of m_source while it runs, so the callable stays alive even if it clears itself or the model drops it midway.

Sorting and lazy reading conflict. A sort over only the rows read so far would show a wrong order. So setSource reads everything when m_sortColumn is set, and OrdenarGrid calls fetchAll before sorting. That leaves fetchMore as the only place rows arrive on demand, and only in an unsorted grid. There it can simply append indices to m_order in read order. setColumns and setRows both drop any source, since its rows would carry the old columns or be replaced.

Errors need care. The source may throw from the database cursor. In setSource the exception must not escape between beginResetModel and endResetModel, so I catch it, drop the source, finish the reset with whatever rows arrived, and emit a new readFailed signal afterwards. fetchMore does the same and still inserts any partial page. TJanelaPesquisa and TCadastroBase connect readFailed to their error dialogs. findRow returns -1 for an invalid or null value or an out-of-range column. Otherwise it walks rows with fetchTo, reading pages until it finds a match by string comparison or the source ends. TCadastroBase::selecionar needs this so it can find records beyond the loaded part. Pesquisar itself only searches the rows already read and falls back to the first row.

Keyboard navigation is the other gap. Qt fetches more only when the vertical scrollbar reaches the bottom. Ctrl+End would stop at the last loaded row, and Down or PageDown would hit that edge before new rows exist. I add an event filter on the view, installed in attachGrid, that reacts to key presses only while this model is the view's model and can still fetch. For Ctrl+End it reads everything. For Down and PageDown it reads up to the current row plus one viewport page and one row, computed from the viewport height divided by the default section size, with the divisor and the page each at least 1. It never consumes the event, so the view moves normally afterwards.

Tests should cover several cases. An unsorted setSource exposes only the first page, and canFetchMore is true until the source reports the end. Setting a sort column before setSource yields all rows in sorted order. fetchMore appends rows in read order. A throwing source emits readFailed with the message and keeps the rows read before the failure. setColumns and setRows stop further fetching. findRow locates a key beyond the first page and returns -1 for a missing or null key. Ctrl+End in an attached view lands on the true last row.